The tests for a host cancelling a send or receive with E_ABORT sit in the connection-base tests, which build their own script servers and event catcher. They belong in each provider's dialogue tests, run against the real providers, and should use the shared dialled event helper. The script server's small helpers should also be tidied to match the terse style used elsewhere, without changing what they do.

The cancel tests are moving into the dialogue tests. There the dialled helper's event object will answer a chosen event with a chosen result. That means the script server gets driven from more places, so I'm tidying two of its helpers in passing. Right now `Add` pushes the step and then returns `*this` over several lines. `Run` waits on `poll` for up to 5000 ms, and if nothing arrives it sets `failure_` to "no client" and returns. Both can be written as one statement. `Add` can return `steps_.push_back(...), *this`. The early exit in `Run` can be `return void(failure_ = "no client")`. That matches how `Stop` already uses `void()` in its ternary, and how the test provider's connect and disconnect lambdas are being folded.

This has to stay purely a change of form. `Add` must still return the same server so calls can chain. A timed-out `poll` must still leave "no client" as the failure, and `Run` must return before calling `accept`. No separate test is needed for this part. The existing dialogue transcripts, including the SMTP cancel cases with their second "usable again" server, should keep passing exactly as before.